The edit control's sunken 3-D border (the HES_3DFRAME style) is handled only inside the edit's own window procedure. Lists and other controls that want the same one- or two-ring non-client frame, thin with WS_BORDER and deep without it, cannot get it without duplicating that logic. They should be able to share one implementation so the frames look and size identically.

Today HEdProc handles both messages inline. For WM_NCCALCSIZE with HES_3DFRAME it runs DefWindowProcA and then shrinks the client rectangle by 1 pixel when WS_BORDER is set, else 2. For WM_NCPAINT it runs DefWindowProcA and, when the style is set, gets the window DC, normalises the window rect to the origin and calls HCtlDraw3DFrame with SUNKEN or DEEPSUNKEN. Nothing outside the edit can reuse this. I'll move both pieces into the shared control helpers next to HCtlFrameScrollBars, declared in the shared header, and have the edit call them. The style check stays with each caller, because each class has its own frame flag. In the painter I'll add a null check on GetWindowDC, which the inline version lacked.

The edit's behaviour should stay the same. WM_NCCALCSIZE still returns 1 after insetting. WM_NCPAINT still runs the default painting first and returns 1. When the edit has no frame style, DefWindowProcA still handles WM_NCPAINT and WM_NCCALCSIZE is passed on. A test should check the client inset (1 with WS_BORDER, 2 without) and that the frame is drawn only when HES_3DFRAME is set. Lists will probably be wired up separately.